UTF-8 to UTF-16 conversion is written out several times over: in the .xlsx part code, in a test fixture's Narrow/Wide helpers, in an anonymous-namespace Utf16 in another source file, and in a benchmark that simply widens bytes. Text crossing these places should all go through one shared conversion, so behaviour on invalid input matches everywhere and the copies stop drifting apart.

Right now the xlsx text header declares its own excelsim::xlsx::Utf8 and Utf16. Elsewhere a fixture calls WideCharToMultiByte and MultiByteToWideChar directly with hand-sized buffers, another file keeps a private Utf16, and the benchmark's Wide copies each byte into a char16_t, which is only right for ASCII. I'm putting one global Utf8/Utf16 pair in a shared header whose stated contract is that invalid input becomes U+FFFD, the way the Windows calls behave without MB_ERR_INVALID_CHARS. I'll probably build it on those same calls.

I could rename every xlsx caller to use the global names, but a using-declaration of ::Utf8 and ::Utf16 inside excelsim::xlsx keeps every existing qualified call compiling with no edits. The xlsx definitions then have to go, or the symbols collide; I still need to check which source defines them. A test should pin down non-ASCII round-trips, a surrogate pair, and that an invalid UTF-8 byte comes back as U+FFFD.